The panel product's editor file still cannot be imported into a track plan. It uses the same key/value line format as our own plan file. The import should read it under the same rules: empty and comment lines are skipped, a line without ":" is an error, and any failure names its line as "Zeile n: …". Progress should show the same "X= 3 Y= 12" status. Both readers must behave the same way.

Today `laden()` in the plan loader holds the reading loop itself. It numbers the lines from `TextZeilen`, skips empty lines and comments via `ZeileZerlegen`, rejects lines without a colon, calls `zeileAnwenden`, and rethrows any `Laufzeitfehler` with "Zeile %1: %2". The status text comes from the private helpers `xyStatus`/`mitBlank` in that file's anonymous namespace. The new editor-file importer needs exactly this loop and this status text. Copying them would let the two readers drift apart, so I'll move both into the shared text-forms file next to `ZeileZerlegen`.

The loop becomes `SchluesselZeilen`, which takes a `std::function` callback with the parsed line and its number. `XYStatus` keeps the same padding, with a blank before values that are not negative. The header needs `<functional>`. `laden()`, `speichern()` and `load_new_element` switch to the shared versions, and the importer's `lesen` passes a lambda to the same helper.

One detail: the old loop raised the missing-colon error via `lesefehler`, while the shared one uses `wirf(Fehlernummer::Typ, …)`. I still need to check that these produce the same `Laufzeitfehler`. The try now wraps the whole loop, so `nr` still names the failing line. Tests should pin down that empty lines mid-file don't stop reading, the line-number prefix, and the missing-colon error.